With --fast, output files are written in blocks. If the process ends while a file still holds lines it has not written yet, those lines can be lost. Every way out of the process should first write out pending output, and only from a point where no other thread is still writing files.

Right now end_process parks the runtime threads through park_runtime_threads. That sets stop_request and event_flag, then polls until exit_acknowledged covers the other threads that began. After that it asks the front end whether handlers may run and exits. Nothing along this path knows about output still buffered in blocks, so a --fast run's last lines can disappear. The runtime layer shouldn't depend on the files layer, so I'm adding a function pointer, write_out_files. The files layer sets it once a file has unwritten lines, and end_process calls it right after parking. The call is only made when the threads are parked, or when the caller is itself the program thread (own_thread_bit == kProgramThreadBit). In that second case the caller sits between two writes, so flushing can't race with another write.

The timer thread in a --fast run with no timer armed now blocks on stop_request.wait(0) instead of polling. So park_runtime_threads also needs stop_request.notify_all() right after the store, or parking could stall. orderly_exit needs the same notify. Tests should check two things: a --fast run that ends through end_process leaves complete output files, and a blocked timer thread still acknowledges the stop.